The test comments in this gazetteer test file, and in the other test sources alongside it, have grown wordy. Many of them only restate what the test's name or the table's columns already say, such as "a query, the first place found and where it is" or "what is wrong, the bytes, the problem and its line". This makes the tests slower to read and easy to let drift out of date. The wanted outcome is shorter comments that keep only what the code cannot say for itself, with no change in what any test checks.

In this file the comment on BODY takes two lines to describe the sample data: namesakes within one country and across countries, a Japanese entry without a prefecture, and accented names. That fits on one line without losing a fact. Two comments sit above tuple tables and just list the columns. One heads the damage rows in DamageIsFoundAndNamed and the other heads the query rows in the shipped-gazetteer test. The column types and the way each row is used already say this. The comment above ShippedGazetteer's test repeats its name, LoadsBesideTheBuiltProgramAndFindsKnownPlaces, almost word for word. I will drop those three and shorten the BODY one.

I considered rewording every comment into a fixed style, but that only moves the noise around. The rule I follow instead: keep a comment when it carries something the code does not show. That means an unusual setup, a reason behind a choice, or a non-obvious expectation. The other test files get the same treatment, with the same rule. There, the parts worth keeping are things like running as the folder's owner because root reads unreadable files anyway, SIGXFSZ being left at its default, and only the copy saved at opening coming back.

Nothing executable changes here. Table contents, paths, expected counts and environment handling all stay exactly as they are. The check is simply that the suite builds and passes as before. No new test is needed, because no behaviour moves. I only need to make sure I delete comment lines, never neighbouring code, and that each shortened comment is still true of the code beneath it.